Phone numbers and addresses can still slip past the scanner when invisible characters other than the classic zero-width ones sit between their digits. Direction marks and isolates are an example: text copied from web pages often carries them. Others are the invisible math operators, variation selectors, the Mongolian vowel separator and the Hangul fillers, which show as blank in Korean text. All of these should be treated the way U+200B, U+200C, U+200D, U+2060 and U+FEFF already are, absorbed between digits and left as written elsewhere, so that such numbers are still found.

Today `is_invisible_format` accepts only U+200B through U+200D, U+2060 and U+FEFF. `invisible_format_len` looks only at lead bytes 0xE2 and 0xEF before it decodes three bytes and asks that predicate. A number split by U+200E, a bidi embedding or isolate, U+2061, a variation selector or a Hangul filler therefore comes apart. The separator pass sees a character it does not recognise and the digit run breaks, which is exactly the gap the invisible class exists to close.

I widen the predicate to the full set of characters that render as nothing: U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069, U+FE00–U+FE0F, U+FEFF, U+180E, U+115F, U+1160, U+3164 and U+FFA0. U+2065 is unassigned, so it stays out. Every one of them encodes as three bytes, so the length function can keep returning 3. It does need 0xE1 (U+1xxx) and 0xE3 (U+3164) admitted as lead bytes. The three-byte decode masks the lead with 0x0F, which is right for any 0xE_ lead, and the continuation checks still guard malformed input. Keeping this in one predicate, rather than listing code points again in the separator pass, means the separator comment can point at `utf8::is_invisible_format` and stay correct.

The separator side has to change too. `kLeadClass`, `kSeparatorStart` and the SIMD `separator_start_block` must treat 0xE1 as a possible separator start, or the fast scan would skip these characters before `wide_class` ever sees them. The block test becomes a range from 0xE1 to 0xE3. Tests should cover digits split by each new kind (a direction mark, an isolate, a variation selector, U+180E and a Hangul filler), including one placed where the vector path is taken. They should also check that other 0xE1-led characters, such as ordinary jamo, still break a number, and that a truncated sequence at the end of the input yields length 0.